A float sample file with damaged contents, such as NaN, infinities or huge values, currently loads as-is. Those values reach the browser preview and the sample engines (resonator, granular) and can send non-finite or enormous values to the audio output. What is read from sample files should be cleaned: non-finite values become silence, out-of-range values are clamped to a bound, and values within the bound keep every bit. The player should get one notice per read saying how many values were replaced. A good file loaded alongside a damaged one must stay unchanged.

Right now the shared loader reads a file through libsndfile and hands back the floats untouched. The analysis, the preview slots and the engines' sample lists all trust those numbers. An integer file cannot go beyond full scale. A float WAV can hold anything, though: NaN, plus or minus infinity, 1e30. One such value in a grain or a resonator excitation can poison filter state, and the output can stay broken even after the clock stops.

The natural place to fix this is where the file is read, inside the loader. Cleaning in each engine's render loop would mean repeating the check per voice on the audio thread, and missing one consumer is easy. Cleaning once at load covers the preview and the resource pool together, and the fuzz harness can then assert that every loaded value stays within the bound. The loader gets an optional out-parameter counting replaced values, so callers that care can report it and everyone else is unaffected. Non-finite values become 0. Values beyond the bound are clamped to it. Values inside the bound keep every bit, including ones over full scale, because deliberately hot samples are legitimate.

Reporting belongs to the callers, not the loader. Both the resource constructor and the preview call a shared reporting helper. Each read gives one console line plus a GUI warning. The warning goes through a log limiter because a folder of damaged files would otherwise flood the screen, and a pending "more reads not shown" count gets printed when lines are allowed again. File names are escaped for the log. If the message would exceed the notice's maximum text, the name is cut and marked with ".." so the count still shows. The helper is not for the audio thread. The preview loads off it, behind a block fence, so that is fine.

For edge cases: a short read (done < frames) resizes each channel before cleaning, so only real data is counted. A count of zero produces no line, which means a good file stays silent. Stereo files count across all channels.

This test is the end-to-end check. I write a 48 kHz mono float WAV of a 0.3-amplitude sine with every 37th value replaced by one of NaN, ±inf, 1e30, −8.7e27 or 5.0, and count those. Previewing it in the browser must give finite output with every absolute value at most kSampleValueBound, the output must be audible (above 0.01), and the exact notice "c-damaged.wav: N values replaced" must show up. I then load a list holding the damaged file and a-sine.wav, give track 1 a fresh instrument's notes, and load a resonator .inst and then a granular one. For the resonator I switch on a pulse lane. Each engine runs with the clock going and then stopped, and the output must stay finite and bounded throughout, which shows nothing sticks in engine state.

Finally, the good file in the pool must equal a direct sf_read_float of that file, bit for bit, which shows cleaning never touches valid data. A unit test alongside pins the exact mapping: 1.5 and −3.9 stay, 1e30 and 4.5 become the bound, and infinities become 0. It also checks the stdout line and that the analysed peak equals the bound.